Parts of the source no longer match the project's formatting. In this test header, the trailing comments on Iniciar, Matar and Congelar, and the backslashes of the EXIGIR_SERVIDOR macro, sit one column or more off. They should be realigned so the formatter reports nothing and future diffs stay free of whitespace noise.

In this header the comments after Iniciar(), Matar() and Congelar() are padded one space wider than the formatter now places trailing comments. The continuation backslashes of EXIGIR_SERVIDOR are pushed out to a wider column than the formatter's alignment gives. Nothing about behaviour is wrong. The macro still fails when Servidor().Falhou() and skips when the server is not Disponivel(). The layout simply disagrees with what the formatter produces, probably because of a changed setting such as the column limit. The same reflow touches other files: long lines get wrapped, switch cases get indented one level, and INSTANTIATE_TEST_SUITE_P arguments get realigned.

I will run the formatter rather than hand-edit, so the header matches the rest of the tree exactly. Only whitespace moves. The comment text, the macro's two conditions and the do/while(0) wrapper stay as they are. No test needs to change. A formatter check that reports no differences, plus an unchanged build and test run, is the right confirmation.